The clock test file is written in a different style from the rest of the code base. Its pointers and references put the `*` and `&` next to the name (`const Date &d`, `const char *text`). It also indents the `protected:` label in the `BusinessClockTest` fixture. The clock source, the history tests and the program source are being brought to one style: the symbol goes with the type (`const Date& d`), and access labels sit flush with the class keyword. Bring this test file into line so the whole project reads the same and formatter runs leave it unchanged. Behaviour and test coverage must not change at all.

The clock tests mostly use range-for loops over small `Case` tables. The loops are written `for (const Case &c : cases)`, and the struct members are `const char *text` and `const char *digits`. The `bad` arrays in the parse-rejection tests are declared as `const char *bad[]` and walked with `for (const char *text : bad)`. The `Show` helper takes `const Date &d`, and the fixture's `ExpectOffsetDate` takes `BusinessClock &clock`. The fixture's `protected:` label is indented by two spaces inside the class body. None of this is wrong as C++. It simply does not match the style the other files are moving to.

The clock implementation these tests exercise is being switched to the type-side style: `DaysFromCivil(const Date& d)`, `AddDays`, `IsValidDate`, `ParseField(..., int& value)`, `ReadOffsetFile(const std::filesystem::path& file)`, `constexpr const char* kSpace`, and others. The history tests get the same treatment. The program source is being reflowed so short functions and single-statement `if` bodies are no longer on one line. That pattern looks like a formatter configuration with left pointer alignment, a zero access-modifier offset, and no short functions or ifs on a single line. If this test file stays in the old style, it will keep showing up as dirty whenever the formatter runs, and it will read oddly next to the code it tests.

I will not edit the tests by hand piecemeal or rename anything. The goal is purely mechanical, so I only move each `*` and `&` to the type side and outdent `protected:` to column zero. I leave the aligned initializer tables alone; their layout already matches. That includes the `bad` array in `ParseDateRejectsInvalidDatesAndJunk`, whose continuation lines are padded to line up with the first entry. Moving the `*` does not change where the brace starts, so the column alignment stays correct.

There are a few places I need to get right. Multi-declarator lines would change meaning-looking if the star moved, but there are none here: every pointer declaration declares one name. String literals containing `*` or `&` are untouched. The `<<` stream chains in the `EXPECT_EQ` messages must not be disturbed. The comment above `ExpectOffsetDate` stays as it is. `std::string(5000, '1')` in the damaged-offset cases is data, not a declaration, and must be left alone.

Nothing else has to change for this file. No signatures in headers are affected by this test's spacing. Still, the headers for the clock, and probably other test helpers, likely need the same pass. I should check them rather than assume they were covered.

No new test is needed because behaviour is identical. What must hold is that the file compiles and every existing case passes unchanged. That covers `AddDays` across month, year and leap-day boundaries, `DateText` and `DateDigitsOf`, `TimeText`, `ParseDate` with its year window and its rejection list, `ParseTime`, and the `BusinessClock` offset-file cases. Running the formatter over the file afterward should produce no further edits, which confirms the style now matches the configuration.